Every simulator-backed test sets up the same world by hand. Each one creates the C:\Lamps data folder, fixes the clock and date, and writes ConsignePW2.ini. Each one also links the simulator's pseudo-terminal under dosdevices as a COM port and fills M1.PortCOMTexte and PortCOMActif. These copies have started to drift, and a change to the setup means editing every test. I want that setup written once and shared, with the tests doing exactly what they do today.

The test in front of me, the collective start/stop one, opens its init() by setting M1.CheminDossier to C:\Lamps and creating the folder. It then fixes HeureDuJour to 14:05:09 and DateDuJour to 03/07/2026, writes eight " 50 " lines into ConsignePW2.ini, and creates the dosdevices directory. For each of the four simulators it links the slave path to comN. It sets PortCOMTexte to N and marks PortCOMActif "0" for kClosed and "1" for the rest. The SimulatedLE helper and the alarm, run-control, parameter-editor and datalogger tests repeat this sequence almost word for word. They differ in four ways: the setpoint file contents (run control puts " 77 " in the third slot), whether the clock and setpoint file are written at all (the parameter editor skips them), which port is inactive, and which COM number is used.

My plan is two shared helpers. prepareDataFolder writes the folder, clock and setpoint file; its default is eight " 50 " lines, and a test can pass its own list. linkAsComPort takes a slave path, a one-based COM number and an active flag that defaults to true. It creates dosdevices if needed, makes the link, fills the two M1 port entries at index number − 1, and returns whether the link worked, so QVERIFY still catches a link failure. In this file the call becomes linkAsComPort(path, j + 1, j != kClosed), which keeps the closed port linked but marked "0". That way the test still proves the closed line is skipped. The parameter editor sets its own folder without clock or setpoint, so it only takes the port helper. Each user includes linesetup.h. The tests must still pass unchanged, the closed-port case most of all.